When a file is renamed in the volume, the guard links its new name to the existing copy. The old name then lingers until the walk's end removes it. When the volume no longer has the old name, the guard's copy should simply take the new name.

Right now move_copy always calls fold_linkat from the old name to the new one. The comment's rule is that a name is never taken away to be given back later, because the walk's end removes names the volume no longer has. That holds up when the volume still has the old name. For a true rename, though, the guard briefly holds two names and only loses one later. I want to check whether the volume still has plan.old->path. If it doesn't, I rename with RENAME_NOREPLACE instead, so an existing entry at the new name is never overwritten. The linking path stays for names the volume keeps. The comment in copy_file and the descriptions of file_step::move, decide_moved and moved_copy need to say "linked or moved".

After a rename, the old path has to come out of the mirrored set via mirrored_erase. Otherwise the end-of-walk cleanup still counts on it. Renaming changes the source directory's mtime, so I fstat that directory first and restore its mtime afterwards, but only if the fstat worked. guard_names and the identity still come from stat_beneath on the new name. A test should cover two cases. For a rename, the old name is gone right away, the inode is the same, and the parent's mtime is unchanged. When the old name still exists in the volume, the guard links instead, and an existing target blocks the rename and the file falls back to a copy.